On this non-Windows stub build, the engine's local-socket code expects a small QObject that can receive a socket's error signal, but the header declares no such class. The engine code that refers to it therefore cannot be built here. Socket errors on this platform should simply be ignored.

The header currently declares only free functions such as GrantServiceLogonRight and RevokeServiceLogonRight. On this platform those report via SystemCommand::notAvailable that they have no counterpart. Other code probably refers to SystemProcess as a receiver for QLocalSocket error signals, and that still needs a look. It needs a QObject with a public slot taking QLocalSocket::LocalSocketError. Nothing here creates one, so a minimal class is enough: Q_OBJECT, a defaulted constructor and destructor, and a displayError slot that does nothing with its argument.

I am not routing this through SystemCommand::notAvailable the way the logon-right stubs are. A socket error is not a call to a missing feature, so reporting it would be noise. Dropping it keeps local messages quiet. The header must now include QObject and QLocalSocket, and because of Q_OBJECT it must go through moc in the build. A test should check that a socket's errorOccurred signal connects to displayError and that emitting it has no side effect.